Loading HTML currently runs against fixed, built-in ceilings on nesting depth and output size. It cannot be told the limits of the page in hand. Callers want to pass per-page limits as keyword arguments. Those limits should govern the whole load: the built-in HTML-string step, the nested walk, and the nested parser. A page that breaks them should fail with a clear limit error naming the page and the limit. Python bindings and overrides must keep working unchanged.

Right now the HTML loaders' `_load_from_html_string` step takes four arguments: url, text, the removed components, and the element metadata. Its ceilings are compile-time constants such as `kMaxNestingDepth` and the tag and text caps in `PageHead::charge`. Because the step's signature has nowhere to carry the page's limits, I am adding a fifth argument, a `const html::HtmlLimits&`. That means every place that builds or calls the step has to follow. In this binding file, the lambda that wraps a Python function through `LoadFromHtmlString` accepts the limits and ignores them. A Python override only ever sees the four arguments it had before, so the Python-facing signature stays the same.

The direct `_load_from_html_string` method calls the built-in step, or `builtin_load` when the loader is hooked. It should pass `{}`, the default limits, since that method exposes no keyword for limits. The alternative is to add kwargs to that method, but for now I am keeping its Python signature stable. The hooked-loader header in another file has to forward the limits to `builtin_load` as well. A test should check two things. First, that a Python override of `_load_from_html_string` is still called with four arguments. Second, that the direct call still loads a page under the default limits.